The engine queues its analytics events, but nothing tells it where the collector is, so no event ever leaves the queue. Users want to set the collector address in conf.xml, and they want the engine to pick it up each time it starts so that its queued events are delivered.

Right now initTracking starts the tracker session and then loads the settings from the config path, so the settings hold whatever conf.xml says. The Uploader takes its target from a static collector address, and nothing in the engine ever sets that address. The events therefore sit in the queue. The fix is to give Settings a new string key, AnalyticsCollector, that is empty by default. That means adding its tag to the key table and shifting the int and int64 indexes, counts and the sentry gaps by one.

In initTracking I set the Uploader's address from that key right after the settings load, so a restarted engine sees an edited file. The address is user-supplied, so the Uploader should accept only http and https. A test should write conf.xml with a loopback collector, clear the in-memory value, and run the engine. It should then check that env/info, start and exit events arrive, and finally reset the address.